The command-line painter handles exactly one INPUT and one OUTPUT per run. Painting a folder of photos therefore means a shell loop, one process per picture, with no way to use all the cores and no protection against overwriting earlier results. The mosaic effect also has two gaps from the command line. It cannot stop one tile picture from filling large parts of the mosaic or sitting right next to itself. It also cannot say which picture ended up in which tile. I want a batch form that paints many inputs into an output folder in parallel, mosaic limits on repeats and spacing, and a per-tile CSV report.

Today ParseCliOptions collects every non-option argument into operands and then requires exactly two of them, which become input and output. Each option has a branch in one long chain. Integer values go through ReadNumber with explicit bounds, and anything unrecognised is reported as an unknown option. The usage text only describes the INPUT OUTPUT form and the mosaic options. So the batch form, the repeat limits and the report all start in this parser. The options struct and the usage string must learn the new options, and the work behind them lives elsewhere. MosaicOptions gains limits and a receiveTiles callback, and tile sources get numbers so repeats can be tracked.

For the batch form I want an --output-dir DIR option, with every operand treated as an input. I prefer this over guessing from the operand count, because "a b" would be ambiguous between one pair and two inputs. When outputDir is set I require at least one operand, store them in inputs and return kPaint. I add --format, --jobs and --overwrite for this form only. If any of them appears without --output-dir, I want a clear error naming the option rather than silently ignoring it, so I remember the last such option in batchOnly. --format accepts only png, jpg, bmp and tif. --jobs is bounded from 1 to a kMaxJobs of 256, because more threads than that only hold more pictures in memory waiting their turn. The thread pool and the skip-if-exists logic still need writing in the runner. The ImageMagick setup also has to build its delegate list up front, so that reads on several threads do not race on it.

--max-uses and --min-distance are read over the full int32 range and then rejected below 1 with a message of their own. The point is that a negative number gets "must be 1 or more" instead of a generic bad-number error. Only values that cannot be read at all, or that lie outside the int32 range, fall through to badNumber. Which field gets the value is picked by the option name.

--tile-report must not be empty. It goes with the single form only, since one file cannot describe many mosaics, so it is refused together with --output-dir. For the single form I check it before anything is painted, so a report that could not be written does not leave a finished picture behind. CheckTileReport refuses the report when the effect is not the mosaic. It also refuses when the report's parent folder (or "." when it has none) is not a directory, and when the path has no file name or is itself a directory. Last, it compares weakly_canonical forms of OUTPUT and the report path so they cannot name the same file. I use the error_code overloads so that filesystem trouble never throws out of parsing.

One ordering detail matters. The report check needs options->output and options->effect, so it runs after the operands are assigned, and by then the whole command line has been read. Because --effect may come after --tile-report, the check cannot happen inside the option loop.

Tests should cover these cases. The batch form with no inputs is an error. --format, --jobs or --overwrite without --output-dir names the offending option. --jobs 0 and --jobs 257 are refused while 256 is accepted. Unknown formats are rejected. --max-uses 0 and negative values give the "1 or more" message. --tile-report is refused with --output-dir, with a non-mosaic effect, with a missing folder, with a directory path, and with a path equal to OUTPUT, including a relative spelling of the same file. The existing two-operand form should still parse as before.